The server's launch routine does too much at once. It parses the listen address, decides whether TLS is on, sizes and creates the worker queue, sets the daemon flags and assembles the long libmicrohttpd option list, all in one body. That makes the option list, which carries the connection limit, the idle timeout, the request-head memory budget and the TLS key material, hard to read and review on its own. I want the option list built separately from the rest of startup. Behaviour must not change: the same options, the same address error message and the same TLS handling.

Right now `HttpServer::launch` fills a stack `sockaddr_in` from `options_.port` and `options_.host`. If `inet_pton` rejects the host, it returns the "not an IPv4 address" error. It then sets `tls_` only when both the certificate and the key PEM are non-empty, clamps the worker count to between 1 and `maxConnections`, creates the `WorkQueue`, computes the flags, and builds a `std::vector<MHD_OptionItem>` inline before handing it to `MHD_start_daemon` through `MHD_OPTION_ARRAY`. The vector-building part is the piece worth isolating. It is a pure mapping from `options_`, the address and the worker count to a terminated item list.

I'll move that block into a private member that takes the address by const reference and the worker count, and returns the vector. `launch` keeps the validation, side effects and the daemon call. I'm keeping it a member, not a free function, because the items read `options_` directly and the TLS branch probably checks `tls_`. `MHD_OPTION_SOCK_ADDR` wants a non-const `void*`, so taking the address as const means a `const_cast` on the pointer. libmicrohttpd only reads it, so a cast is better than making the parameter mutable. The worker count is passed in rather than recomputed, probably because part of the list uses it, and one computation keeps the queue size and any thread-related option in step.

Ordering and lifetime matter here. The items hold a pointer to the stack `address` and pointers into `options_.certificatePem` and `keyPem`. That is fine only because `launch` calls `MHD_start_daemon` before `address` goes out of scope, so that call must stay in `launch`. `tls_` must still be assigned before the list is built, or the TLS entries could be left out. The list must still end with `MHD_OPTION_END`. In the header I need `<vector>` and forward declarations of `MHD_OptionItem` and `sockaddr_in`, which is enough to declare a function returning a vector of an incomplete type without pulling the libmicrohttpd and socket headers into it.

A test should pin down behaviour through the public `start`. A bad host still gives the same error text. A plain server still starts and serves. With both PEMs set, the server speaks TLS, and with either one empty it does not. Connection-limit and oversized-head (431) behaviour should stay the same.